This bench builds its own client codes, padded to five digits with a leading "C", through a private helper. Other benchmarks probably need the same codes for the master table and the vendor contract-note text, and each of them keeps its own copy. I want a single shared definition, so that master rows and generated files always agree on the code format across benchmarks.

Right now the anonymous namespace holds a `code(int n)` helper. It returns "C" followed by `n` right-justified to five characters with '0' padding. That value is used twice in `main`. The first use is the MSACCODE column of each master row added through `addMasterRow`. The second is the CLIENT and HEAD lines of the synthetic contract-note buffer. The two must match byte for byte, or the run would not pair file records with master rows. Other benchmarks that generate BSE contract data probably have the same helper, and once copies exist they can drift apart.

I'm moving the generator into a shared header, `bse_contract_gen.h`, under a `bench` namespace as `clientCode`, and deleting the local helper. It has to keep returning a QByteArray, because the buffer is built by concatenating byte strings and the master row wraps the result in `QString::fromLatin1`. Both call sites should end up identical, so the master codes and file codes still come from one function. I'd rather not inline the formatting at each call site, since that brings back the duplication. The shared version must keep the exact format, including how numbers wider than five digits come out, because the golden comparison depends on it. Other benches that carry their own copy should probably switch to the shared one too. A test should pin down that `clientCode(1)` yields "C00001" and that the bench's golden output does not change.